When a count is made by group, the phrase explorer can only show the rows of the whole count. Users want to choose one group and see that group's phrases, or compare it with the rest and see its keyness. Switching groups should not blank or freeze the table while the new rows and their columns are computed. The view should change cleanly once they are ready.

Today the model takes new rows through setRows, and it takes value columns through setValueColumns, which resets the header at once and then waits for the filter. A group's rows come with their own value columns, such as the sums and ratios or a keyness column. If I set the columns first, the header would no longer match the rows still on screen. So I am adding replaceRows, which takes rows and values together. It keeps the asked-for values in m_askedValues next to m_askedRows, puts them in the Job, and carries them back in Result. show() then swaps m_values together with m_rows, so the old view stays consistent until filterApplied.

The sort needs care. A caller, for example a comparison that sorts by keyness, may pass a sortColumn. I use it only if it lies inside the new column count. Otherwise a current sort column past the new count falls back to frequency, descending. setValueColumns must also set m_askedValues, or a later job would bring back stale columns. Null arguments become empty rows or empty columns. Tests should check that the old header and rows stay until the filter completes, that an out-of-range sort falls back to frequency, and that a valid requested sort is honoured.